Several tests temporarily change process-wide state and put it back by hand afterwards: the default locale is switched to German (or Polish) to prove numbers are written locale-independently, and one test drops root privileges to check a read-only directory. When a check fails partway, or the test returns early, the old state is never restored, so later tests run under the wrong locale or as the wrong user. Some restores also reset to the C locale instead of whatever was set before. Every temporary change should be undone reliably, however the test ends.

In this file `equationsFiles` saves the current default locale, sets German, builds the lines and restores the saved one. `csvRoundTrip` sets German and then resets to `QLocale::c()`, which assumes C was the default beforehand. The read-only directory test checks `geteuid() == 0`, calls `seteuid(65534)` under a `QCOMPARE`, writes, then calls `seteuid(0)`. Qt's check macros work by returning from the test function. So any failure between the switch and the restore skips the restore, and every test after it runs in a German locale or with an ordinary user's effective uid. The uid case is the worst. The directory is made writable again only after the restore, and later file work as the wrong user would fail in confusing ways.

I want scope objects whose destructors put things back, in a small shared header that the chart and window-export tests can use too. A locale scope remembers the default on construction and sets it back on destruction, so it restores the real previous locale rather than assuming C. In the two locale tests here I declare the result variable first and open a block around the scope. That way the locale is back to normal before the `QCOMPARE` runs, and the comparison and any failure message do not depend on German formatting.

For the user switch I want an object that, when the process is the superuser, switches to the ordinary uid and switches back on destruction. A `QVERIFY(user.active())` right after construction should pass when no switch was needed or the switch worked. That is probably what `active()` has to mean, and I need to make sure it is not false for a plain non-root run. I still want an explicit `restore()` that returns success, so the test can check it and continue as root before `QFile::setPermissions` re-adds `WriteOwner`. The destructor then covers only the early-exit path and must not switch back a second time. The include of `Guards.h` goes at the top, and the other test files drop their own manual setDefault and seteuid pairs in the same way.

The tests themselves should keep checking the same things: the equations file still matches the expected file under a German default, the CSV records still read back correctly, and a write into a read-only directory still fails with a message naming the native path. What changes is that a failure in any of them no longer affects the tests that run after it.